When many directories share one DIR.GIL through symbolic or hard links, the search index stores that file's descriptions once for every directory. The index grows far too large. Each shared description file should be kept only once. Its texts should be dropped when no directory uses it any more or when it changes. Searches must still find each directory's own pictures.

Today walk_tree puts each reread record into the index and only afterwards calls read_again, which returns nothing, so it cannot change the record or fail the walk. I want the DIR.GIL's texts stored once under the file's identity, with the directory record pointing at them through gil_text. For that, read_again has to run before put, set the record's gil_text, and return an IndexStatus. Any failure breaks the loop the same way a failed put does, and the existing rollback then applies. After the put, I keep the record in walk.read with descriptions and upper cleared. Its own sidecar texts were already searched when it was read, so only the names are worth holding, and dropping the rest keeps memory down.

Shared texts also need cleanup. When a DIR.GIL changes or its last directory goes, its stored texts become orphans. After the removal of gone directories, while still inside a transaction, I call remove_unused_gils. A test should link one large DIR.GIL into several directories, hard and soft. It should check that the hits are right and the index stays small, then rewrite the file and confirm the old text is no longer found.